Every configuration save under the lock does work again that it has already done. It re-reads the changes file and parses its JSON even when the text is exactly what the store last read or wrote. It also builds the full JSON form of the configuration more than once: once for the diff before the change, once for the candidate, and again to write it. With many displays, changing a single setting rebuilds every display's record. Saves should stop repeating this work while producing exactly the same file contents.

Today readDisk parses the changes file into stamps on every read, and editsBetween is static. It first checks containsNonFiniteNumber on both configurations, then calls jsonOf on each, so every save encodes the "before" configuration, the candidate, and probably the written text again. The next change then encodes what this save just wrote. My plan is to keep the raw stamps text beside the parsed stamps in DiskImage. When the bytes read equal known_.stampsText, readDisk can reuse known_.stamps without parsing. For the configuration, I'll keep a mutable cache, encoded_, holding the last configuration and its object. objectOfLocked returns the cached object when the config is equal. Otherwise it builds on the cached form. editsBetween becomes a const member so it can use the cache, and a nullopt from objectOfLocked replaces the explicit non-finite check.

To build on an earlier form, the schema needs a new appConfigObject overload. It reuses unchanged perDisplay records, removes keys that are gone, and reuses the virtualDisplays and hotkeyBindings arrays when those lists are equal. It also needs an encodeAppConfig overload that writes text from an object. I only cache successful encodings, so a non-finite config never poisons the cache. Edge cases are removed or added display keys and changes to each list. A test should check that, for each kind of change, building on the earlier form gives the same text as a fresh encoding.